When I host a call, record, and then quit before every guest's files have reached me, some guests' recordings never arrive. Today the track strip shows nothing about it. The folder button may even carry its normal accent check mark, as if the recording were complete. The host needs to see which guests' files are missing and that those files are still on the guests' own computers, so they know whom to ask. The folder should also stop looking like a good recording whenever files are missing, not only when the recording stopped on an error.

Right now TrackStrip learns about the last recording only through setLastFolder. That call takes the folder name and a stoppedOnError flag and writes the flag straight into the FolderButton. This is probably what switches the check mark to a warning sign, through folderIconName and folderColor. The strip has no way to say that some guests' files never came. The app's new quit path can end the call with the rest of the files undelivered ("Завершить сейчас"). The strip needs a setMissingGuestFiles(QStringList) so the caller can report those guests.

The warning state now has two independent causes. I keep both in members, stoppedOnError_ and filesMissing_, and each setter writes their OR to the button. A later setLastFolder then can't erase the missing-files warning, and clearing the missing list can't erase an error stop. Ordering matters here. The folder is probably set before the call ends, and the missing list arrives after that. Either order has to give the same result.

For the text I add an ElidedLabel in the warning colour, placed in the row just before the folder button and hidden while the list is empty. It elides because guest names can make it long. The full text goes into a tooltip, HTML-escaped because the names come from the guests, and wrapped in white-space:pre like the folder tooltip. I make the wording a static missingGuestFilesText so tests can compare against it. It needs Russian singular and plural: "гостя … на его компьютере" versus "гостей … на их компьютерах", with the names joined by commas. I also expose missingGuestFilesLine() for tests.

A test should check the following. When Boris's files never arrive, the line is visible and its text equals the generated text. The folder shows the warning icon even though stoppedOnError is false. An empty list hides the line again.